Source and translate lines that contain a NUL byte are misread. Text after the NUL, when the line is long enough to span several reads, can come back as extra lines of its own, which shifts line numbers in reports and may yield bogus strings. A line should end its text at the first NUL, as a C string would, while the whole line up to its line feed is still consumed as that one line.

Today ReadWholeLine copies the stream into a stack buffer, piece, of kSourceLineMax + 1 bytes with ReadUntil, then measures it with strlen. It takes "shorter than kSourceLineMax" to mean the line ended. A NUL breaks that test. strlen stops at the NUL, so the function returns true with the rest of the line probably still unread, and the next call hands those leftover bytes back as a new line. The line count after that point is wrong. The copy into piece is also wasted work, since the builder copies the bytes again.

I mean to read straight from the stream's buffer instead. Peek makes sure bytes are there, or tells me the stream has ended. Then I use GetBuffer, GetPos and GetFill to find the bytes on hand, memchr for the line feed, and Skip past what I consumed, line feed included. A cut flag records the first NUL: bytes up to it are appended, and everything after it is skipped until the line feed, across any number of buffer refills. A line that ends the stream with no line feed still counts, and I turn eStreamEnd back to eStreamOk when any bytes were read. The builder still drops whatever it cannot hold, so the too-long errors should still fire. A test should feed a line with a NUL followed by more than kSourceLineMax bytes, then a later line. It should check that the later line keeps its right line number and that nothing after the NUL shows up.